Results that can fail across the networking layer (stream reads, handler creation for inbound connections, bounded request reads) should report either a value or an error, never both. The file-transfer test bench has to follow that shape and still check exactly which bytes the remote side got back.

The bench gets the connection handler from handle_established_inbound_connection by taking the ConnectionHandlerPtr alternative with std::get. That call now returns an expected-style result, so I take made.value(), which fails loudly if creation went wrong. On the remote side, the bench reads the answer with read_to_end_within using a 20 << 20 limit, then copies read.bytes. That function now returns base::expected<LimitedRead, std::error_code>, and on a read error it returns only the error. Bytes that came in before the error are dropped.

For the bench that is the wrong behaviour. It should record whatever arrived before the end of the stream or an error. A request that gets no answer ends with the stream dropped, and the test still wants to compare the partial or empty data. Unwrapping the expected would throw away those bytes, so I use a shared test helper that reads to the end and keeps what it got. I include stream_test_support.h for it, and the arbitrary size limit goes away with it. I still need to check that net::testing::read_to_end returns something that can be assigned to outcome->received. The existing tests should pin down both cases: a full answer, and a dropped request that leaves the received bytes empty.